The tool's exit statuses are bare numbers scattered across the code, and the same number means different things in different places: 2 is both a usage error and "VS not found". Scripts that check the exit status need each failure named and defined in one place.

Today parse_command_line returns a literal 2 in two cases: when getopt yields an option it cannot match, and when --json is given for a command with no JSON form outside check mode. Elsewhere the same literals carry other meanings. template_of and addable_servers_of return 2 for a missing VS and 3 for the wrong kind of VS. main finishes with 3 when it cannot open the file and 27 for a bad RS address. print_check returns 1 when it finds errors. Nothing ties these together, so a reader cannot tell which statuses are distinct on purpose.

I'll put named constants in a shared lib/exit_status.h. Here both usage failures become kExitUsage, while the success path keeps returning 0. The other sites switch to their own names at the same time. I'll also sort the includes I touch. I mean to keep the numeric values as they are, because scripts probably rely on them, so renaming must not renumber anything. A test should pin the status for an unknown option and for --json on a command without JSON output, and check that both still equal the old usage code.